Two problems in the print dialog. When no default printer is available, the error box appears with a critical icon, but it should show no icon. In the "from" box, pressing Delete on X11 does not delete the next character the way Backspace deletes the previous one.

Two things change. First, Form_Activate passes MsgIcon::Critical to messages_.show when Set_Up_Printer fails. The wanted behaviour is an icon-less message, so I'll pass MsgIcon::None. The title, text, Ok button and the queued done(QDialog::Rejected) all stay the same. Second, the eventFilter turns each key press into a code for model_.TextFrom_KeyPress. Return and Enter become 13. Any other key with non-empty text uses its first character. On X11, Delete carries the text DEL (127). So Delete is handed to the model as a typed character, which probably rejects it as a non-digit, and the edit is blocked.

I could special-case code 127 inside the model. But the key is the real distinction: Delete is an editing key like Backspace, not a typed character. So I'll skip Qt::Key_Delete when picking the code and leave it at 0, which lets the event through to the line edit.

Tests should check two things. The no-printer message records MsgIcon::None. In the "from" box, a Delete event whose text is 0x7f, sent with the cursor at home, clears the remaining "1".